The PNG encoder takes a compression choice, Fast or Default, that makes no difference: both produce the same output from the same writer. Callers still pick one, which suggests a distinction that does not exist. The choice should go away so the encoder takes just the image.

Right now `encode_png(const QImage&, PngCompression)` ignores its second argument and always returns `write_png_rgba(image)`. The header comment already says both options use the same fast writer. The Fast value was meant for in-memory hand-overs, but those now go through png_handover.h, so the remaining users are saved and exported files plus benchmarks and the handover test. I'll drop the enum and the parameter instead of making the levels actually differ. That keeps our own writer for kept files and avoids Qt's much slower writer. The header comment should now say `encode_png` is for files the user keeps and point hand-overs to png_handover.h.

Every caller needs updating: `export_bytes`, `save_edited_image`, the reference bench, and both save benchmarks. Others may exist and a build will catch them. In the handover test, the two calls that differed only by the enum become identical. That is redundant, but the test still pins that `decode_png_handover` reads our encoder's output back as the exact image. The RGB888 check against Qt's writer stays as it is.